When the host sets a parameter that a software LFO is driving, and does so inside the hold that follows construction or a state restore, the value does not survive. The program keeps the LFO's old baseline instead of the host's value, and a project saved before the next tick can disagree with one saved after it. Whatever the host sets is what its project should save and bring back, whenever it happens. Inside the hold nothing should go out over MIDI. Once the hold ends, the host's value should be the centre the LFO moves around.

Today, when a host value arrives inside the hold, `HostParameters::keepHostValue` does two things. For a spec with an LFO target it only calls `onProgramValueFromHost`. For a software-LFO setting it only writes the engine setting. It does not touch the LFO engine's baseline for that target. The existing test `ADrivenTargetKeepsItsBaselineInTheProgram` encodes this: after a restore, a host value of 777 for cutoff leaves the edit buffer's cutoff at the earlier baseline. That is the behaviour I want to reverse. The host's project would save 777 for the parameter, but the program stores the old baseline, so the two disagree. The engine's mirror would also put the old centre back once the hold ends.

The fix belongs in `keepHostValue`. For an LFO-driven target it should call `lfoEngine.setDirectCcBaseline` with the clamped value before notifying `onProgramValueFromHost`. The baseline is what the program stores for a driven target, so a save taken right after the host sets the value then matches one taken after a tick. I prefer this to having the hold queue the value for later. That would still leave the saved state wrong in the window before the tick, which is exactly the window the new moment below exercises. The software-LFO branch stays as it is.

In the test file, the driven-target test changes meaning. After the restore I run one block first, so that whatever the restore itself produces is drained. Then I set cutoff to 777 and tick. Three things should hold: the next block is empty, because nothing is sent in the hold; `engine.baselines[50 - 36]` is 777; and the edit buffer's cutoff reads 777. The second half of the test, where a host move past the hold re-centres the modulation, can stay.

The parameterised round-trip test needs two more dimensions. The first is a row where LFO 2 drives the target while the host sets it. I add an `lfo2Target` field to `RowCase`, defaulting to -1 for none, and a cutoff row targeting 50 with depth 60. When the field is set, the test configures the engine before the first tick. The values are 100 saved and 300 other, so the saved value and the later one clearly differ.

The second is a moment in which the value is saved inside the hold, before any tick has seen it. The existing `beforeTheTick` case saves after the hold, and `inTheHold` ticks once before saving. The new `inTheHoldBeforeTheTick` case does neither. With four moments, the `!=` tests no longer describe the branches correctly. So I spell them out: the clock advances only for `sent` and `beforeTheTick`, and the extra tick runs only for `sent` and `inTheHold`. The name generator picks up the new moment on its own.

Separately, restores now drop host program changes still waiting in `HostProgramQueue` through its new `discard`. That work has its own tests elsewhere. These tests should pin down that every row, driven or not, comes back with its saved value at every moment after another value and a restore without MIDI. I also want the driven row to show the host's value as both baseline and program value inside the hold.